The phone simulator's serial line is friendlier than a real Sony Ericsson T610, so clients pass tests here that would fail on the phone. After CONNECT to AT*EOBEX, the real phone drops incoming bytes for a while. On returning to AT mode after an OBEX DISCONNECT, it writes an OK nobody asked for. And a client that disappears in the middle of OBEX leaves the phone in OBEX for whoever opens the line next. The simulator should behave this way by default, and each behaviour should be possible to switch off from the command line.

Today PhoneSession sets m_inObex only from the mode: true for ObexOnly, otherwise false until an AT*EOBEX switch. When the switch comes, Feed flips m_inObex, resets the OBEX parser and hands it the very next byte. When the OBEX side reports a disconnect on a Serial line, Feed goes back to AT and resets the AT parser without saying anything. Each new session starts fresh, so an OBEX state that was never closed is lost when the line closes.

For persistence I keep a flag in FaultCounters, which already outlives a session and carries state across connections such as the silence fault. A single SetInObex helper keeps the member and the counter in sync, and only Serial sessions touch the counter. The constructor then starts in OBEX if the option allows it and the counter is set. Startup can seed the same flag for the "start in OBEX" variant. For the deaf period I store a steady_clock deadline when the switch happens, set to latencyMs plus obexPauseMs, and discard bytes that arrive before it. Using a timestamp rather than a byte count matches the real phone, where the loss depends on time. The stray OK is pushed as its own output entry so it goes out in a separate write.

Tests should check several things. Bytes sent straight after CONNECT are lost, and bytes sent after the pause are parsed. A DISCONNECT produces an unasked "\r\nOK\r\n" unless that is disabled. Closing the line in OBEX makes the next Serial session begin in OBEX, and leaving through DISCONNECT clears that. ObexOnly sessions must never change the shared flag. The path that leaves OBEX through ABORT, which the option comment mentions, probably needs a look in the OBEX parser.